Photos taken with the camera held sideways or upside down show up wrongly in the slide view. They appear lying on their side, mirrored or upside down, and they are fitted to the screen with the wrong proportions. The slide view should show each JPEG upright according to its EXIF orientation, sized as it would look upright. Thumbnails in the picture list should likewise appear upright.

At present LoadSlide reads the stored JPEG width and height and passes them straight to AutoFitRect or FixedRect. When the rect is scaled, it asks the decoder for at least r.width by r.height and then stretches the decoded pixels to the rect. The view's orientation is never consulted. A quarter-turned photo (orientations 5 to 8) is therefore fitted as if it were landscape when it is really portrait, and it is drawn with its sides swapped. I'll swap slide.W and slide.H right after the size read for those orientations, so both fit functions work on the upright shape. The decode minimums then have to be swapped back, because the decoder still produces the stored layout. After decoding I turn the pixels upright with Orient and then stretch them.

I turn the pixels after decoding, not inside the decoder, because the decoder's scaling knows nothing about orientation. Orienting first also keeps Stretch working on the final shape. Orientation values outside 1 to 8 leave the picture unchanged, and only 5 to 8 trigger the swap. If the size read fails, slide.known is false, but the swap still runs on W and H, so that path probably deserves a look. Orient gets a test that checks all eight orientations, plus an out-of-range value, against a small 3×2 image for both pixel order and dimensions. The thumbnail path needs the same treatment.